The dataset class has two problems. A statement is built up line by line and its parameters are bound separately. Parameters outlive the statement they were meant for, and a wrong parameter name is only found much later, if at all. Editing has gaps that lose data without any sign. Moving to another row with an edit open can write the change onto the wrong displayed row. post() reports success when nothing was written, and an update of a deleted row looks fine. I want the statement, its parameters and its amount columns set together and checked early, and every edit to land on its own row or fail loudly.

Right now the statement is assembled through clearSql, addSql and setSql, and bind adds or replaces an entry in m_bindings that survives any later change of the statement. So a binding from an earlier query can ride along into a new one. Nothing checks that the names match parameters until the statement runs. Amount columns are decided in fetch from the declared type, or for undeclared columns by Schema::isNumberField on the name or by m_extraNumbers from setExtraNumberColumns. That is a name-based guess, kept separately from the statement it belongs to. I'll replace all of this with setStatement, which takes the SQL (as one string or as lines to join), the bindings and the number columns in one call. It replaces the previous bindings and normalises each name to a leading colon. When the connection is open, it asks m_c.check to validate the statement against the bindings and returns false through fail() if that refuses. The statement is stored either way, and a closed connection leaves the check to open()/exec(). If the SQL or the number columns differ, I clear m_cols.sql so the columns are worked out again. In fetch, undeclared columns become numbers only when the caller named them, compared case-insensitively, so a count reads as a plain integer.

The editing problem is subtler. edit() copies the current row into m_buffer, but post() replaces m_store at m_cur, whatever m_cur is by then. Navigation ignores an open edit entirely, and append() silently cancels one. I'll add settle(), which is true in Browse and otherwise posts. first, last, next, prior, moveTo, locate, sortBy and append call it and return false if the post fails. The edit then stays open and lastError says why. Those of them that returned void change to bool. Posting before moving beats cancelling, because cancelling throws away the user's typing. It also beats letting the edit float, because then the row shown would not be the row written.

To tie an edit to its row, edit() now insists on an id column up front and records m_editId. post() updates by that id, not by reading the buffer's id column at post time. After rereading, it looks for the row holding that id: the current row first, then a scan. It only replaces and signals for the row it finds. If the row has disappeared from the store, nothing is replaced. m_editId is reset in append, cancel, and after a successful post.

post() also stops claiming success falsely. In Browse it now fails with a message that nothing was written. This covers set() without a current row, which leaves state in Browse because edit() fails. After an update, m_c.changes() of zero means the row no longer exists, so post() fails. That needs a changes() method on the connection, which I'll need to confirm or add. close() now goes through cancel(), and so does the not-open branch of post, so the buffer and m_editId are cleared consistently.

Edge cases: sortBy on an unknown field or a closed dataset still returns early, now reporting true since nothing failed. next() at the end and prior() at the start still only set the flags, now returning true. An update with no changed names skips the zero-changes check. It still rereads the row by id, but does not replace a store row when that id is no longer shown.

Callers of every method whose signature changes need updating. Tests should convert to setStatement and pass "ye" explicitly where a sum keeps the name of a table column. They should also pin these down: a move with an edit open writes to the original row; a failing post blocks the move and keeps the edit; post() with nothing open fails; an update of a row deleted underneath fails; a sort during an edit posts it first; and setStatement on an open connection rejects an unknown binding name or a parameter left unbound.